The compressor's sidechain detector high-pass filters the left and right channels with two separate scalar calls per frame, even though both channels run the same recurrence with the same coefficients. In the per-sample loop this is needless work. I want both channels filtered together in one step, so the hot path does less per frame. The detector must still produce exactly the same samples as before, and it must stay matched to the framework's filter of the same kind.

Today `DetectorHighPass::process(int c, float x)` runs the topology-preserving state-variable recurrence for one channel, reading and writing `s1[c]` and `s2[c]`. In `Compressor::process` it is called twice per frame, for channel 0 and channel 1, and each input is first zeroed if non-finite. The two calls share `g`, `r2` and `h` and do not depend on each other. That makes them a natural two-lane SIMD operation, but the compiler probably does not merge them across two calls on its own.

My plan is a two-float GCC/Clang vector type, `Vec2`, with a `process(Vec2)` that loads both channels' state into lanes, runs the same expressions with scalar coefficients broadcast, writes the lanes back and returns the high-pass vector. I am keeping `s1` and `s2` as plain two-element float arrays instead of storing them as vectors, so `reset()` and anything else that touches them work as before. The operation order per lane stays exactly the same: `h * (x - s1*(g+r2) - s2)`, then the band-pass and low-pass updates. Each lane should then round like the scalar code, assuming the compiler does not contract into FMA differently for vector and scalar code. That is worth checking under the build flags. The `vector_size` extension ties this to GCC/Clang, which I need to accept or confirm is fine for every target.

At the call site, the non-finite guard moves into the two lane initialisers, and `dL`/`dR` are unpacked from the result, so the envelope input is unchanged. A test should feed identical stereo material, including NaN/Inf samples and unequal channels, through the old scalar recurrence and the new path, and require bit-identical detector output and state, plus correct lane order.